PDF-to-flow export is slow on pages with heavily kerned text. Each line turns into many short strings, one per pair of letters, all in the same font. For every one of them the exporter works out again which reader font face to use, and that lookup is expensive. Export should skip this repeated work and produce exactly the same fonts as it does now.

Right now currentRProperty calls readerFontFor(font) on every call. It maps the PDF font to the face a reader would show, for example ArialMT to Arial, or an unknown family to the core family its flags point to. That mapping is costly, and a kerned line repeats it once per letter pair even though the font never changes. The fix is to remember the last font and its face. On the next call I compare the state's font pointer, s->font(), with the stored one and run readerFontFor only when they differ. A one-entry cache fits how pages are drawn, with long runs in one font, and needs no map keyed by font. Because currentRProperty is const, the cached member has to be mutable.

I store the shared_ptr itself, not a raw pointer. Holding it keeps the font alive, so a freed font's address cannot be reused by a new font and match the stale entry. The cache must be cleared in begainConvertPDF and cleanConvertPDF so fonts do not carry over between documents or stay alive after cleanup. The header also needs the ReaderFontNames include for ReaderFontFace. A test should check that switching between fonts on a page still gives each run the right family and bold/italic flags.